The scene base class and the play scene each carry their own identical copy of the code that runs a scene's initialisation and, if it throws a text message, logs that text and closes the program. The two copies should become one shared behaviour, so the copies cannot drift apart.

Today cScene::Run, when m_nPhase is -1, calls Init inside a try block that catches a const char* and a const std::string&, and passes the text to WriteECAndClose with "%s". cPlayScene::Run does exactly the same when nState is PLAYSTATE_NONE. I want that logic written once, so I'm putting it in a protected cScene member, InitOrClose, and having both Run methods call it. A protected member works because the play scene probably derives from cScene and needs to reach it. A free helper would also work, but Init is a member, so a member that calls it is the simplest fit.

Behaviour must not change. Both catch clauses keep the same order and format, and other exception types still propagate as before. After the call, each caller still sets its own state as before: m_nPhase and m_nStep go to 0 in one case, nState goes to PLAYSTATE_FADEIN in the other. The header needs the declaration with a short comment. A test should check that a scene whose Init throws a string reaches WriteECAndClose with that text in both the base scene and the play scene.